The command-line parsing helpers use the vague word "spec" for what are really network addresses and unit entries. Callers and tests read poorly, and the names don't say what the text holds. Give them names that say what they parse, with no change in behaviour.

The cmdline header declares ParseConnectSpec, which reads "HOST[:PORT]" with a default port, and ParseListenSpec, which reads "[ADDR:]PORT". "Spec" tells a reader nothing about what the string is. The same word turns up in the exporter's unit parsing (UnitSpec, ParseUnitSpec), in the proxy's ParseListenSpec wrapper, and in ParseAllowSpec for --allow. I'll rename these after what they hold: ParseConnectAddress and ParseListenAddress. The neighbours follow the same pattern: UnitEntry and ParseUnitEntry, ParseAllowedNet, and local variables called spec become entry or value. I'm not adding a compatibility alias. These are internal helpers, and keeping two names would defeat the point.

Parameters and bodies stay the same, and so do the doc comments. The declarations are only re-indented to the new name length. Every caller has to move together: the cmdline definitions, the exporter's ParseListen and the proxy branch of its unit parsing, the jvo wrapper and its --listen call, and the tests. The existing test cases are enough to pin this down. They cover ".", "unit.example:65535", ".:65535" and the listed bad inputs, and they should pass unchanged under the new names. Any missed call site would fail to compile.